A skin can name a layered image (for example a rounded or partly transparent outline) and an opacity for its window. A top-level window with such a skin should take its shape and translucency from that image and use the skin's opacity. The window manager ignores this today: the window is still drawn as an opaque rectangle through the normal paint path. Turning the layered setting on should give per-pixel alpha, and turning it off should bring back normal painting. Control repaints must keep working while the window is layered, and resizing must reshape the window.

Today `CPaintManagerUI::OnPaint` does a plain BeginPaint, renders the control tree into `buffer_` and puts it on the window DC. `CPaintCore` already knows whether the window is layered and what its opacity is, and it raises a change hook. The Win32 side never answers that hook, so the layered image has no visible effect. I will override `OnLayeredChanged` and route it to a function that switches `WS_EX_LAYERED` on or off.

The hard part is repainting. Once a window presents itself with UpdateLayeredWindow, it gets no more WM_PAINT. Invalidations from controls still collect in the update region, but nothing drains them. One option is to paint straight from `OnInvalidate`. That would present the whole window once per invalidated control and lose the coalescing the update region gives me. Instead I run a short timer, `kLayeredTimerMs` of 10. On each tick I call GetUpdateRect. If something is pending, I validate exactly that rectangle and render it. An idle tick costs only that query, and I skip the work while the window is iconic. The first WM_PAINT still arrives, so `OnPaint` validates with BeginPaint/EndPaint and passes `rcPaint` to the same layered path.

UpdateLayeredWindow always takes the full surface. I therefore keep a persistent top-down 32-bit DIB section the size of the client area, selected into a memory DC. I rebuild it only when the size changes and free it when layering is turned off and in the destructor. Each present repaints only the dirty area into `buffer_`, then copies the whole buffer into the DIB, calls GdiFlush, and hands the surface to UpdateLayeredWindow with AC_SRC_ALPHA and `GetOpacity()` as the constant alpha. AC_SRC_ALPHA expects premultiplied colour. A shared helper, `ApplyLayerAlpha`, scales each colour channel by the layer's alpha and takes the alpha from the layer. `RenderLayer` in the core draws the skin's image into `layer_` at client size. I cache it behind `layerValid_`. WM_SIZE, toggling, and a buffer resize clear that flag. When the layer is rebuilt every pixel's alpha changes, so that present widens the area to the full client.

Edge cases come next. UpdateLayeredWindow is looked up through GetProcAddress. If it is missing, I return before touching the style, so the window stays on the normal path. Child windows are skipped, because layering them is a different and more limited story. Zero-sized client areas and DIB creation failures just return. If `RenderLayer` returns false because no image is set or it fails to load, `layer_` keeps only what `PixelBuffer::Resize` leaves in it. I still need to check whether that makes the window fully transparent, and whether I want a fallback there. The timer id `kLayeredTimerId` must not collide with timers the controls set on the same HWND, and I should check how the core allocates those.

Nothing else in this file's normal path changes. The non-layered branch of `OnPaint` stays as it is, and turning layering off kills the timer, clears the style, frees the surface and invalidates everything. That gives back ordinary WM_PAINT handling.

Tests should pin down `ApplyLayerAlpha`, since it is pure. Colours are scaled by the layer alpha, alpha comes from the layer, only pixels inside the rectangle (clipped to the buffer) change, and mismatched sizes leave the target alone. `RenderLayer` should resize the layer and return false with no layered image. The window-level behaviour needs a manual check: shape, opacity, control repaints, and reshaping on resize.